Models should be built and read without the temporary files the client now writes. Today building writes scratch files into the program directory, and enciphered models pass through the object cache on disk before they are read. When the cache is full or read-only, a freshly downloaded model cannot be shown at all. Models should be read and built from memory. When the cache cannot take a model, it should be kept in memory for the run, within a sensible bound. Anything at a model's path that is not a plain file of plausible size should be ignored, so a bad cache entry cannot stall the window thread.

Today every build goes through files. `create_chunk` and `create_flat_chunk` call `filter_script`, which copies the script line by line into `tz.tmp` in the program directory so that `VxReadClump` can open it. A model held in memory is first written out by `write_memory_copy` to `tz2.tmp`. `model_read_header` goes further: it stores the in-memory bytes at the model's unpacked path in the object cache, reads the header, then deletes the file. On download, `unzip_to_file` puts the member at the unpacked path. If it was enciphered, the callback reads it back and deletes it. So enciphered bytes touch the cache, and a cache that refuses the write leaves the model unshown.

I want one way to get the model's text: `model_source` fills a string from `model_data` or from the unpacked file. Everything else works on that string. `script_header` and `filter_script` become pure string functions, and `build_clump` hands the filtered text to `VxReadClumpFromMemory`. VRML goes to `vrml_load_clump_text` with the unpacked path, probably so relative references still resolve. I could keep the file route and just give each build its own temporary name. That still needs a writable program directory and still puts bytes on disk, so memory is the cleaner cut.

The download side switches to `unzip_to_memory`, and `keep_member` decides where the bytes live. A plain member is stored with `file_store`. If that fails I remember `errno`, delete whatever older file sits at the path (it no longer stands for the model), and fall back to memory. An enciphered member always goes to memory. Memory is bounded: the member must be no larger than 0x7FFFFFFF bytes, and together with what is already held it must fit in `database_memory_limit`. Past that, the model is dropped, with a log note the first time only. `memory_held` is tracked through `drop_model_data`, which `free_record` and the download callback both use, so replacing or freeing a record returns its share. After `keep_member` fails, the record stays as far as it got, so `fresh`, `on_disk` and `in_cache` are left alone.

On the reading side, `model_source` refuses a file whose `stat` size exceeds `unzip_limit(UNZIP_KIND_MODEL)`, since we could not have unpacked it. `model_new` sets `on_disk` from `file_is_regular` rather than `file_exists`. I am relying on `file_read` to refuse FIFOs and devices, as the comment claims; that still needs checking in the files module. Once `create_chunk` has built an on-disk model, it deletes the unpacked file, because the chunk cache holds it from then on.

The subtle part is `read_line`. The old loop used `fgets` with a 256-byte buffer. That gave lines of at most 255 characters, split longer ones, and effectively cut at an embedded zero byte because the buffer became a C string. The string version has to match: take up to `kLineLength` bytes or through a newline, cut at the first NUL, then strip trailing `\n` and `\r`. Otherwise headers and filtered scripts would change for odd inputs. `filter_script` also changes shape: it now resizes the line to `t[1].end` for mask clauses instead of copying it.

Tests should check that filtered full and flat scripts, and the header texture lists, match the old output. Fixtures should cover lines longer than 255 characters, CRLF endings, embedded zero bytes, mask clauses and `null` textures. They should also check that an enciphered download leaves nothing at the unpacked path or in the program directory. With a read-only cache, a model should still build from memory and log once. The memory limit should drop further models and release its share on free. Finally, an oversized file or a FIFO at the unpacked path should be ignored and must not block.